On Windows, keys created through the settings store (for example by OpenKey with create set) carry a leftover placeholder value in the registry, so a new empty key is not really empty. A key that exists but holds no values is also reported as missing. Existence checks should match the real key structure, and created keys should stay clean.

Today groupExists enters the group and treats it as existing only when allKeys() is non-empty. A key with no values therefore looks absent. To work around that, OpenKey writes a KeyMarker value into every missing level of the path, and that marker then stays in the registry as a stray value. The better question to ask is whether the last segment appears among the parent's childGroups(). I split the path at the last slash, enter the parent (the root when there is no slash), and look for the final part. A valueless registry key is still a child group of its parent, so the marker is not needed for existence on Windows.

I move the marker writing into a createKey helper and declare it in the header. On Windows it writes the marker, syncs so the key is created, then removes the marker and syncs again. The key stays in the registry with no values. On other backends the marker stays, since an INI group without entries probably vanishes. A test should create nested keys and check that groupExists is true for each level, and that on Windows no marker value is left behind.